The simple distance computation can only be run as a whole interactive step. It takes a file path and raw integer answers, reads the band file itself, prints progress to the run report, names and creates the output files beside the input, and prints warnings for pairs of strains without bands straight into the report. Another front end or a test that already holds the band data cannot get the tables without that whole path. I want the distance tables computable from band data in memory into outputs the caller supplies, with pair warnings handed back to the caller instead of printed.

Today calcdist does everything in one place. It calls checkparameters, turns the integer answers into DistanceOptions::simple, and prints "Lorvane: Reading input file" before calling readbands. It builds each output name from outputstem plus an extension, registers it in an OutputSet with the right failure text, and runs the PairTable over a PairSource. Then it commits and prints the "Distance = ..." line and the "Output file" and row/column lines. PairNotices takes the RunContext and prints the "nsou1 = ..." warning itself. Because RunContext, the path and the report are mixed into the computation, nothing can reuse it.

I'll split it along that seam. The file keeps only the computing part. It takes the compute settings and window from a ComputeContext, the already-read BandData, ready DistanceOptions, an OutputSet the caller has filled, and a PairEvents sink. PairNotices changes to report through that PairEvents interface, with nobands and nocorrection. Formatting the "nsou1" line, or any other wording, then becomes the caller's choice. The bootstrap code, which also builds PairNotices, has to move to the same interface. DistanceOptions::simple takes a DistanceIndex and bools, and bootstrap a DistanceIndex, instead of raw ints, so whoever parses the answers does the mapping once.

I could have left file naming inside the function and only returned the report lines. But the names depend on the input path and the stem, and failure messages differ between binary and text. Those belong to whoever decides where files go. So I expose the file list, figure plus extension, through distancefiles instead of keeping tablefiles in an anonymous namespace. The caller creates one Output per entry, in that order. The function then walks outputs.begin() in step with distancefiles(o). That is a real contract: the set must hold at least as many outputs as the list has entries, in the same order. I need to state it in the header, since a short set would run the iterator past the end.

Edge cases. An index outside 1 to 3 maps to Other, which yields no files. Consumers are then empty and table.run is skipped, but notices.upto(d.n) still runs, so no-band events and progress steps still happen as before. Binary form still uses RowSpan::Whole and text uses Upper. The correction formulas still go to PairNotices only when o.correction is set, which holds only for Dice with the Jukes-Cantor answer. The ProgressWindow used to close in an inner block before commit. Now it closes when the function returns, which is still before any caller-side commit.

Other changes follow. The header probably needs the vector, bands, pairtable and tablewriters includes that this file drops. The reading, "Computing distances" print, output creation, commit and the final report lines must move to the calling layer, which is probably a new or reworked calcdist wrapper that still needs a look. checkparameters stays here for callers to use. Whichever PairEvents implementation the interactive run uses must reproduce the old warning text exactly.

Tests should pin down that distancefiles gives the expected extensions and figures for Jaccard, Dice with and without correction, and Nei & Li, and nothing for an out-of-range index. A recording PairEvents should receive nobands and nocorrection in the loop's order, i ascending then j < i. Text output should hold the upper triangle and binary the whole matrix, written into the caller's outputs in list order.